When a chip is selected near the top of the frame, its toolbar and close button have no room above it. They get pushed down onto the chip and cover its text. They can also sit on top of the lines of neighbouring chips. The dashed outline of the effect's box is drawn straight through the selected chip's own text. All of this makes the text being edited hard to read. The controls should move below the chip when there is no room above, and avoid other chips' text where they can. The outline should leave a small gap around the chip's lines.

Today `controlsPlacement` always puts the toolbar and close button on the chip's top corners, 8 points out. It lets a tall control reach into the chip no further than `padding`, then clamps each one into `bounds`. The clamping is where it goes wrong at the frame's top edge. For a chip at y 3, the tops clamp to 0, so the controls end up lying over the chip's text. The function also knows nothing about other chips, so it happily covers their lines.

I'll keep the horizontal placement as it is and make the vertical placement a choice. One helper places the controls on the top or bottom corners. On the bottom, each control's bottom is 8 points below the chip's, and it rises into the chip no higher than `chip.bottom() - padding`. A second helper places them beside the chip, toolbar then close button, 8 points to the right or left and centred on the chip's height. There is room above when `bounds.top()` plus the taller control fits by `chip.top() + padding`, and room below is the mirror test. The usual spot is the bottom corners only when there is no room above but there is room below. Otherwise it stays the top corners, clamped as before. So a chip as tall as the canvas still falls back to clamped top corners.

Avoiding other text needs the other chips' text rectangles. I'll pass them as an optional `keepClear` vector that defaults to empty, so existing callers and tests keep their behaviour. If it is empty, or the usual spot touches none of them, the usual spot wins. Otherwise I try the bottom-or-top alternative, then beside right, then beside left, each only if it lies fully inside `bounds` and touches nothing. The beside spots aren't clamped horizontally, so the in-bounds check is what discards them. When the usual spot is already below, the first alternative repeats it; that is harmless. If nothing works, the usual spot stands rather than sending the controls somewhere odd.

For the outline, the view currently draws `boxInWidget_` as one rectangle. I'll add `outlineClearOf`. It returns the four edges as lines, each cut around the text grown by a gap wherever the edge passes across it. Pieces no longer than half a point are dropped, and an empty text leaves every edge whole. To know where the text is, the paint code's inset-and-align arithmetic moves into `textRect`. The view can then share it between painting, the outline, and probably reporting its text to the other chips. `textRect` keeps the text width within the chip less twice `textInset`.

The view also changes. `relayout` forwards `controlsKeepClear_`, and a setter relayouts only when the list actually differs. Painting is split so that the font and text rect come from a `drawnText` helper. Whoever owns the chips still needs to collect each chip's text rect and hand the others' to the selected one. I still need to look at how the view's new `changed()` call at the end of relayout is used there, so it doesn't feed back into another relayout.

Tests should pin down the new top-edge numbers. With the existing 38 by 19 toolbar, a chip at {100, 3, 80, 24} gets controls at {92, 19} and {173, 20}, and one at y 0 gets {92, 16} and {173, 17}. A chip at y 11 with just enough room above still uses the top corners. A chip 450 high stays clamped at the top. Keep-clear cases should check each fallback in order, and that the close button never overlaps the toolbar. For the outline, the tests count the pieces and their total length: an edge through the text is cut, the others stay whole, and none crosses the text.